The diagram tests each carry their own copy of the Qt application bootstrap and the fontconfig leak suppression, while other test suites already share one. Fold these tests onto the shared test application so the setup exists once and cannot drift.

Right now this test file defines its own App(), which lazily creates a static QApplication named "diagram_tests". It also exports __lsan_default_suppressions to hide fontconfig's process-lifetime cache, and Diagram::SetUp calls App(). The diagram scheme tests repeat the same block under another name, and the host presetor and wizard tests already call TestApp() from QtTestApp.h. So this is duplication, not a bug. There is one hazard, though: a second __lsan_default_suppressions definition would clash if these objects were ever linked into one binary with the shared helper. Duplicating the bootstrap per file is the pattern the code currently suggests, and it is exactly what I want to stop.

I include QtTestApp.h, delete the local App() and the suppression hook, and call TestApp() in SetUp. I still need to confirm that the shared helper (or its build target) supplies the fontconfig suppression. Otherwise leak-checked runs of these tests will start reporting libfontconfig. The application name the tests see changes to whatever TestApp uses, which probably does not matter. No new test is needed: the existing diagram tests passing cleanly under LSan is the check.